Drawing a surface onto itself gives wrong results when the source and destination areas overlap. An unkeyed unscaled blit handles the overlap, but a color-keyed one smears pixels across the row. Stretched blits and the Direct3D draw path have the same problem for any self-draw. Every back end and bit depth should produce the picture as it was before the call, as if the source had been read in full first. Scrolling and other in-place effects depend on this.

In `BltDDUnscaled`, when `same` is true the row order already flips if `dy > sy`, so vertical overlap works. Inside a row, the unkeyed case uses `std::memmove`, which copes with overlap. The keyed case copies pixel by pixel from `sr` into `dr`, though. When source and destination share a row and `dx > sx`, it reads pixels it has just written. I could mirror the row trick and walk columns backwards, but that only helps this one function. `BltDDStretch` and `DrawD3D` resample, so a destination pixel can depend on source pixels that were already overwritten in either direction, and no traversal order fixes that. The uniform fix is to read from a snapshot. For the unscaled keyed case I take a per-row copy into `tmp` (`s->pitch` bytes) and point `sr` at it. This runs for every row of a keyed self-blit, even rows that don't overlap, which is cheap and keeps the logic simple. `tmp` has to exist as a reusable buffer in that function, so I need to check it is declared.

For stretch and D3D, when `s == d` I copy the whole `DDPIXELS` and point `s` at the copy. This assumes its copy is a deep copy of the pixel storage, which I still need to confirm. In `DrawD3D`, the mirror-alias branch follows. I still need to look at whether it re-fetches source pixels in a way that skips the copy. The test should fill a 16×4 surface and a matching reference with distinct values. It then blits an overlapping 10×2 area shifted right and down, both unkeyed and keyed, and compares against the reference at the offset. It should run for every back end and bit depth.